The config reader returns a map of sections, and that map does not keep the order in which sections appear in the file. Code that needs that order, such as the product-name-to-series lookup in the register decoder, has to reopen and scan the file itself. The reader should also be able to report the section headers in file order, each listed once, so callers stop parsing the file twice.

Today `ReadConfigFile` opens the file and feeds each line to `ParseLine`. When a line starts with '[' and ends with ']', `ParseLine` only updates the current section name. The order of sections is lost in the map, so the decoder has a private `SectionsInFileOrder` that reads the file again with the same bracket test. Two parsers for one format can drift apart. The reader already sees every header as it goes, so I let it record them. I add an optional `std::vector<std::string>*` to both `ReadConfigFile` and `ParseLine`. When it is non-null, each header name is appended unless it is already in the vector, which needs `<algorithm>` for `std::find`. The header declarations need the new parameter, and probably a null default so existing callers build unchanged; I still have to check. The decoder then passes a vector and drops its helper.

A test should pin down several cases. Sections come back in file order, not map order. A repeated header appears once. "[]" gives the empty name. "[S] " with a trailing space and a '/' comment line add nothing. Entries already in the vector are kept, and new names are appended after them.